Clicking inside the picture area of the main window does nothing today. It should act as a click on the form itself: show the message item again and leave the menus in the right state. Users expect a click into the picture to bring the message back.

The constructor builds a common::ui::GraphicsView, makes it the central widget, then builds menus. Nothing on the main window reacts when the view is clicked. A mouse press lands on the view, which probably consumes it, so the window never sees a form-level click. There is already a MainFormClick routine and a SyncMenus step, but no mouse input reaches them. I want to route a press on the view into MainFormClick and then call SyncMenus, because the click can change what the menus should show.

I'll install the main window as an event filter on view_ and override eventFilter, declared protected in the header. I choose this over subclassing the view or changing the shared GraphicsView class, since that class is common UI code and the behaviour belongs to this form. The filter reacts only when watched is view_ and the type is MouseButtonPress. It then passes to QMainWindow::eventFilter without consuming anything, so the view keeps its normal handling. I still need to check that the view's viewport, not only the view itself, receives these presses. If only the viewport does, the filter may never fire. A test should confirm that a single press calls MainFormClick once and that menus resync afterwards.